On the key-settings dialog, each key's list builds its object name ("Combo1_N") and picks its label text on the spot. The describe/report code and other pages each work these out again. Each key should be described once, with its object name, label, choices and image location, and the dialog, report and other consumers should all read from that one description so they cannot drift apart.

Right now FrmKeySet loops over KeySlot::Count, turns the index into a string to make "Combo1_" + name for the list, and calls KeyLabelId(i) for the label text, which is just 6001 plus the key index. DescribeKeysPage does the same label lookup separately. The option page already uses a per-field table, OptionListAt, and I'm moving it to the shared PageField type too. So the key page should expose KeyFields(), one PageField per key in KeySlot order. The dialog then takes field.Object for the combo name and field.LabelId for the label. Guessing names again inside the dialog would only put back the duplication I'm removing.

The label object name "Label1_" + index stays computed here, since PageField has no slot for it. Field.Object is a string_view, so I wrap it in std::string before calling c_str() to get null termination. The grid row and column still come from the index. A test should check two things. KeyFields() should have KeySlot::Count entries, each with Slot equal to its position, an Object of "Combo1_" plus its index, and a LabelId of 6001 plus its index. The dialog's widgets should keep their existing object names.